When the vkVM sends a notification such as callScene addressed to a specific group, no device receives it today. Only group 0 reaches any device, because the host ignores group membership when it builds the audience. Devices whose output belongs to the addressed group should receive the notification, and group 0 should still reach every device. Otherwise group-addressed scene calls have no effect.

Today VdcHost::addToAudienceByZoneAndGroup treats every device as being in group 0 only. The comment there says group membership lives on a device's output and devices have none. That no longer holds: outputs exist and carry membership, for example through setGroupMembership and isMember. So the fix is to ask the device's output with getOutput() and then isMember(group). A device without an output still matches only group 0. The zone check stays as it is. I keep the membership check on the output rather than adding a group set to Device, because membership is an output property. Duplicating it on the device would split the state.

The test should build three devices. One output joins group 5, one output has no extra membership, and one device has no channels and no output. The peer script then sends to group 5 and to group 0. The member should get callScene twice, and the other two should get it once each. The existing fixture device's sequence should not change. The null-output branch is the edge case I most want pinned, so the bare device is required in the test. Building these devices needs the test output device helper included in this test file. Model_features.hpp is now included in the header that declares RescanFlags, and the Tristate definitions that used to live there are gone from it. Probably they are provided by that header now, so that include wiring is worth checking.